The EMF and WMF record players repeat the same few lines for every record that reads one value and applies it only when the record held all of it. That makes up more than a dozen near-identical cases. It is noisy, and it is easy to drop the completeness check when adding a case. I want these cases shortened to one line each, with behaviour unchanged: a truncated record still leaves the state untouched.

In EmfPlayer::record, the kOffsetClipRgn, kMoveToEx, kLineTo and kSetWorldTransform cases each open a block. Each block reads a value with point32 or transform, tests in.ok(), calls dc_ or painter_ only if the test passes, and then returns. WmfPlayer::record repeats the same pattern for colours, window and viewport origins and extents, MoveTo, LineTo and OffsetClipRgn. I plan to add a small template next to ByteReader that takes the reader, the value that was already read, and a callable, and invokes the callable only when in.ok() holds. Each case then becomes a single return of that call.

Passing the value in as an argument keeps the read ahead of the ok test, because the argument is evaluated before the helper runs. A macro would also work, but it would hide control flow. A reader method that returns an optional would mean touching ByteReader's interface. Cases that read several fields and then branch, such as kModifyWorldTransform, the clip rectangles and ScaleWindowExt, stay as they are. The return statements keep working because record returns void and so does the helper.

Tests should still show that a record cut short does not move the pen, the origin or the transform. They should also show that a complete record does apply its value.